Reading a run of records on Unix is slower than it should be. Each record stores its channels interleaved, so every channel's part of every record becomes its own scatter piece, and a run turns into many system calls that each move only small pieces. Data reads should get much faster. The data delivered must stay byte-for-byte the same, nothing past the end of the requested run may be read, and a file that ends early must still report the first record that was not read whole. The stream's position and buffer must stay untouched.

Today `ReadDataAt` builds a `ScatterReader` on the file's descriptor. For each part of each record, `Add` appends an iovec that points straight into the destination channel buffer. Parts that are contiguous in the file share one stretch, up to `kMaxIov` (1024) entries. `Flush` then issues `preadv` for each stretch, picks up again after short reads, and on failure records the record of the first iovec that was not filled. Because the channels are interleaved in each record, every part is a separate, small iovec. A run costs one `preadv` per 1024 tiny pieces, and the kernel walks every iovec one by one. That per-piece overhead is probably where the time goes, not the bytes moved.

I want to read the run in large plain blocks and split them in user space. A `StagedReader` keeps a 256 KiB staging buffer. It is `thread_local`, so there is no allocation per call and the memory is probably still warm in cache from the last call. When a part falls outside the bytes held, `[from_, to_)`, I refill from that part's offset with positioned `pread` calls until I have `min(kBlock, runEnd_ - at)` bytes, or `n` if that is larger. Then I `memcpy` the part out. I also pass the run's end into the constructor, computed as `dataStart + (first + n) * RecordSize64`, so a block never reads beyond the run. Raising `kMaxIov` does not help, because the iovec limit is a system cap and the per-iovec cost stays. Falling back to the `FILE` stream through `RecordCursor` would move the stream's position and go through its small buffer. Reading the whole run into memory at once would make memory use unbounded.

A part of `kBlock / 2` bytes or more skips the staging buffer and is read straight into its destination with `ReadFully`, since copying it would only cost time. Every smaller part fits in one block, so a refill that starts at the part itself always covers it. A part that straddles the block's end simply triggers a refill starting at that part. Skipped bytes between parts cost nothing extra inside a block. If `Add` is called with an offset before `from_`, it refills rather than reading wrong data.

Errors now surface inside `Add`. `Read` retries on `EINTR` and stops at end of file or on an error, returning how many bytes it got. If a refill still leaves `end > to_`, or a direct read comes back short, `Failed` stores the record and everything after that returns false. `Flush` is reduced to reporting the state, so callers that call `Flush` and `FailedRecord` keep working unchanged, though I still need to check that none of them relies on data landing only at `Flush`. One caution: the thread-local buffer means two readers alive at once on the same thread would overwrite each other's data. That is fine with one reader per `ReadDataAt`, but worth keeping in mind. The `MORVANE_HAVE_PREADV` guard name stays as it is.

Other edits in this file are small. `<cstring>` is needed for `memcpy`, `<sys/uio.h>` can go since no `iovec` is used anymore, and the comment at the call site should describe reading in blocks.

Tests should compare the result with `RecordCursor` byte for byte over runs that span several blocks, with records whose parts straddle a block boundary, and with a channel part of at least half a block. They should also read a file that is cut short mid-run and check that `FailedRecord` names the first incomplete record. Finally, they should read a run that ends exactly at the end of the file and confirm it succeeds.